Several source files are laid out as if for a narrower line limit. Short one-statement functions are spread over four lines, and lambda captures and initializers wrap early. Reformat them to match the project's current formatter settings so that formatting-only noise stops showing up in later reviews. Behavior must not change.

FakeUpdateBackend::record is one call to calls_.push_back, yet it takes four lines. In FakeEnvironment::environment, the .save_prefs lambda breaks its capture list before the parameter list, which hangs on its own line. The same style shows up in the printing fake, the storage backend's open_tool, the network fake's designated initializers and DisplayModel's trailing comments. This is probably one formatter pass with a wider column limit and short functions allowed on a single line. I will rerun the formatter on the affected files rather than hand-edit just this one, so every file ends up matching the configured style.

Nothing semantic moves. The capture list for save_prefs still copies saved, save_failure as failure, and saves. Its return type is still system_ops::Status, and the body that returns std::unexpected on failure stays as it is. Because there is no behavioral change, I won't add any new test. The existing fake-based tests just need to build and pass unchanged. A formatter check in CI would catch any drift later.